The instance registry has no coverage for a console that drops its own registration in the middle of a call it is serving. That path can tear down the exporter while it is still inside the call. Nor is there coverage that calls reach the console on its main thread. The test helper should be able to drive both cases, so the registry and remote calls can be tested against them.

Right now the helper's serve mode builds a RecordingMessHandler from only the log path and registers it with AddInstance. Nothing in the handler can observe which thread a call arrives on, and nothing can trigger RemoveInstance from inside a call. The only way to remove is the "remove" line on stdin, which runs between calls, never during one. To test that removeInstance defers deleting a serving exporter, and that ObjectExporter::serve keeps its object alive, I need a handler member whose body unregisters the very instance being called.

So I give the handler a callbacks struct. One callback reports whether QThread::currentThread() is the application's thread. The other calls RemoveInstance on the registry. The removal callback captures the instance number, but the number is only known after AddInstance returns. I therefore declare it first, capture it by reference, and assign it afterwards. This relies on the callback never firing before registration, which holds because calls only come in once the instance is exported.

The tests should check three things. readAlertBox answers "main thread". cleanAlertBox returns without throwing and leaves the number unregistered. A later console then reuses that same number.